Two things go wrong in play. After dragging the view with the mouse, pressing a camera key (1, 2 or 3) switches the camera mode but keeps the dragged pitch and yaw, so the chosen camera never looks the way it should. Each camera key should also undo any drag, but only in the states where camera keys already work. Separately, toggling full screen always resizes the window to a fixed size, even on the way into full screen. That probably spoils full screen and should stop.
</reasoning_effort>

In onPlayKey, the '1', '2' and '3' cases only set game.cameraMode. The drag handling writes to game.viewPitch and game.viewYaw, and nothing else puts them back, so a new camera mode inherits the old drag offset. I want one small helper that sets the mode and restores pitch and yaw. I'll take the resting values from a default-constructed GameState rather than copying numbers into this file. That keeps a single source for the defaults. If someone later changes them in GameState, the camera keys follow without a second edit. It also leaves the existing state gating in onPlayKey as it is. The intro, credits and result states never reach these cases, so a drag made there survives a camera key, which is what I want.

toggleFullScreen calls glutFullScreen when entering. It then calls glutReshapeWindow with the windowed size unconditionally, after either branch. On entry that reshape probably asks GLUT to leave full screen again. I'll move both directions behind enterFullScreen and leaveFullScreen in a platform header. The windowed position and size constants go with them. I still need to check that leaveFullScreen restores the same placement and size the removed constants gave.

The test should drag with the left button first. That drag leaves pitch at -8 and yaw at 27. Then, in every state, it presses each camera key. In kick-off, play and goal it should see the mode chosen and pitch back to 10 and yaw to 0. In the other states it should see the intro camera and the dragged values untouched. No commentary should play either way.